The save check rejects saves whose persons, weapons or feeding levels are ones the game itself makes, whenever the loaded rules have fewer records. An example is a story mammoth or a club under short rules. Saves the game wrote itself must always load. The person-type name table also needs a build-time guarantee that every type it maps to lies within what the check accepts.

Today the save check bounds each index by the rules tables alone. RuleCount clamps the loaded count to the table capacity, and the last valid index is one below that. Person types are further capped at PERS_TYPE_COUNT. Yet the game hard-codes several indexes whatever the rules hold: the animal natural weapons, the club, the start weapons and their skill, and the feeding level of a new person. Stories and rewards also create persons by name through PersTypeByName, which maps up to the mammoth code 12. Under sparse rules, then, the game's own saves fail the check. Rather than trusting the rules or dropping the check, I gather those hard-coded numbers into one shared header of fixed indexes. The check then allows up to the larger of the rules' last index and the fixed one, still capped by capacity.

Here I add a static_assert that every code in kTypes stays at or below the largest fixed person type. If someone later adds a type name with a code above that largest type, the build breaks instead of the saves. Other places must use the shared constants: Reset, CreatePers and the human controller's club. A test should create many persons of every type and confirm that their weapon fields and feeding level stay within the fixed maxima.